Every cell font in the exported xlsx is declared with the Hangul character set, even in cells that hold only Latin text or numbers. The declaration should go. Excel finds Malgun Gothic by name, and programs without that face still show the Hangul in a sans face of their own.

Right now `setFont` does three things to each format: it names Malgun Gothic, sets the font charset to 129 (HANGUL_CHARSET), and sets the font family to 2 (swiss). The comment above it says the charset, together with the family, is what tells a program such as LibreOffice on Linux to substitute a Hangul sans face. I don't think that reasoning holds. A program missing the named face draws the Hangul in a sans face it already has, such as Nanum Gothic, and keeps the name for the next reader. The family value alone steers the choice toward sans-serif. The charset then only stamps every cell's font as Hangul, whatever the cell holds.

So I'll drop the `format_set_font_charset` call, keep the name and the swiss family, and rewrite the comment so it no longer credits the charset with the fallback. Other call sites that set a charset on their own may exist and still need a look. A test should check that the written font element carries the name and family 2 but no charset attribute. It should also check, by hand in LibreOffice without Malgun Gothic, that Hangul still renders in a sans face.